During a calibration run, readings arrive every few milliseconds. Each one immediately repaints the calibration graphs, LED displays, bars and meters, so the dialog spends its time redrawing. Readings should be collected and shown at the screen's pace, and nothing may be lost when a phase changes or the run ends.

Right now CalibrationGraph::addPoint appends a point while tracing_ is set and calls update() every time. On the dialog side, each traced signal reaches addPoint directly, and the LED, bar, meter, count and countdown signals set their widgets at once. With readings this frequent, that means a repaint request for every sample. I'm moving the dialog to a pacer that holds the latest readings and presents them once per frame. The graph needs to fit that model. addPoint should only store the point, and a new flush() should call update() only when the point count differs from shown_, the count at the last request. Having each addPoint schedule a repaint would not achieve this.

clear() and startTrace() must reset shown_ to 0. Otherwise a new trace that grows back to the old count would not repaint at a flush that lands on that count. Those two still call update() themselves, so an emptied graph redraws right away. presentReadings probably calls flush() on each graph. The pacer also has to flush on phaseChanged and runFinished so the final points and readings appear. Tests should check three things: addPoint alone does not request a repaint, a second flush with no new points does nothing, and after startTrace the first flush repaints.